Ini files that Windows tools save as "Unicode" start with a UTF-16 byte-order mark. Today they are read as byte-oriented text, so their keys cannot be found or updated properly. Such files should be read correctly and saved back in UTF-16, mark included, with untouched lines intact. Files with the UTF-8 mark should keep that mark.

Today the constructor reads the whole file as bytes and splits it on '\n'. Each line is decoded as UTF-8, or as GBK where the bytes are not UTF-8, and every untouched line is written back byte for byte. A UTF-16 file doesn't fit this at all: every other byte is zero, and splitting on '\n' cuts through code units. I'll check for the FF FE or FE FF mark, store the encoding in a new member, and decode the remainder into UTF-8 text. The existing line machinery then works unchanged. On save, the text gets encoded back to the file's encoding with the mark in front. That part of the save path still needs writing and checking. Keeping the bytes model and converting only at the edges is simpler than making every line UTF-16-aware.

The edge cases are a second mark right after the first, and a UTF-8 mark at the start of a later line. Both are text and must survive, so the decoders convert rather than drop an initial mark. A lone surrogate has no UTF-8 form, so writeString should replace it, along with line breaks. Tests should round-trip LE, BE and UTF-8-with-mark files containing CJK text, an emoji and a comment, rewriting two keys and appending another. The fuzzer should also build UTF-16 files.